The main window and the account page are centred as if they were the small default popup size, so they open off-centre once their skins are applied. They should be centred at their real skin sizes. Separately, the main window's exit and close commands cannot tell whether another modal dialog is still running, so they cannot refuse to exit while one is open.

Right now DialogTemplateSize ignores its template ID and returns the same size for every dialog: 186 by 90 dialog units turned into pixels with the 6 by 13 font base units. That is fine for the empty popups that get resized to their region later. But the window is placed and centred using that size, so the main window (template 134) and the account page (template 453) end up centred as small boxes and then grow from the top-left. The simplest fix is to give those two templates their skin sizes, 250 by 465 and 360 by 185, in a switch on nIDTemplate. Every other ID keeps the existing default. A test should check both special IDs and one ordinary ID.

For the shutdown code, CHtmlDlg needs to know whether any DoModal dialog is still on the stack. g_modalStack already tracks this, so I'll expose its size through a static GetModalDialogCount. The main window may itself be running modally, which is why the caller subtracts its own entry before deciding whether to refuse the exit.